The messaging test service accepts discussion changes (invite, rename, open or close invitations, remove, leave) but tells nobody about them. Only the caller gets an answer, so other members' clients never learn of a new name or a removal, and client code that reacts to discussion notices has nothing real to test against. After each change that actually changes something, the service should send a discussion notice from the operator to every member. Online members should get it at once. Offline members should find it waiting. The invited and the removed should be told, the member who left should not, and a change that changes nothing should tell nobody.

Today the service answers a discussion query through `AnswerServiceQuery(s_, c.user, f)`, sends the query ack, and stops there. State changes, but no message follows. The client side already has a notice type it reacts to: it refetches the discussion, retitles the chat heading, and drops the settings on a removal naming the user. The service never produces that notice, so those paths only run against hand-built messages. I want the service to produce the notice itself, so the facade and chat tests can drive a real rename or removal from a peer.

The query's answer has to go out first and the notices after. That way a client sees its own ack before any push. So the query code must report which notices a change made instead of sending them. I'll have `AnswerServiceQuery` fill a vector of `DiscussionNotice`s: the change code, the operator, an optional extension, the discussion, and the members to tell. The handler then mails each one after sending the ack. I'm choosing this over pushing from inside the query code because that code has no link and no ordering guarantee. Each notice is a `DownStreamMessage` from the operator, of type DISCUSSION, with object name "LM:DizNtf" and flags 0x10. That means stored but never counted as unread. It goes through the ordinary `Deliver`, so online members get an "s_msg" push and offline ones keep it in their mailbox. The operator is among those told, because the notice is the service's, not a message his app sent and kept.

The content is JSON with "type", "operator" and, when present, "extension". I'll write it with a rapidjson writer rather than by pasting strings, because a new name can contain quotes. The test renames to 城堡"小队" for that reason. Codes: 1 for invite, with the newly added ids as extension; 2 for quit, with no extension; 3 for rename, with the new name; 4 for removal, with the removed id; 5 for invite status, with the new value.

The edge cases decide who is told. Inviting u10002, who is already a member, together with the offline u10004 names only u10004. Inviting the same list again adds nobody and produces no notice. Removing u10003 tells the members before the removal, so he hears of it himself. Removing him a second time tells nobody. When u10002 quits, only the remaining members u10001 and u10004 are told.

The existing tests now see these notices and must take them. In the create/invite/change test, steve gets an "s_msg" after each of his four changes. Creeper, logging in later, first gets "s_ntf" for his waiting notices. In the state-file test, steve gets pushes after his invite and rename and an "s_ntf" on each later login. Redstone's pull now holds the invite notice before "one" and "two" and the rename notice after them, so the sequence is shown to survive a restart. Redstone is also told of steve's leaving.

The new test takes three members online and u10004 offline and runs the cases in order. For each case it checks the pushed message's sender, type, channel, object name and the 0x30 bits of its flags, and parses the JSON fields. It checks that everyone not told has nothing pending. At the end it counts the notices waiting for u10004 and checks that four wait for u10003, including the one telling him of his removal.